Short critical sections across the library are guarded in several different hand-rolled ways. There is an atomic_flag with a private guard class for connection slots, a bare test-and-set loop with a manual clear for socket start-up, and a separate LockFlag type with Take/Release in the serial link and wire trace. The goal is one shared spin lock used the same way everywhere, so that every lock is released by scope.

In this file, slot claiming and freeing are serialised by a file-local std::atomic_flag named g_slotLock. A small SlotLock class spins on test_and_set with acquire ordering in its constructor and clears with release ordering in its destructor. AllocateHandle and ReleaseHandle each construct one. The same pattern is written out again elsewhere. StartSocketLibrary spins and clears by hand, so an early return would leave it locked. SerialLinkState and WireTrace use a LockFlag with Take and Release, and WireTrace carries its own Locked wrapper. I want a single SpinLock in platform/spin_lock.h that meets the BasicLockable requirements (lock and unlock), so that each site can use std::lock_guard<SpinLock> and drop its private guard class.

I am not switching to std::mutex. The existing comment says the spin lock was chosen because the sections are short and it cannot throw out of an exported function, and that reasoning still holds. So SpinLock::lock must not throw either, and it must keep the acquire/release ordering the old code used. Here g_slotLock becomes a SpinLock, the SlotLock class goes, and I include <mutex> for lock_guard. The locking in AllocateHandle and ReleaseHandle stays the same. Any remaining LockFlag users probably need a look as well. A test should run many threads calling AllocateHandle and ReleaseHandle at once and check that no two threads get the same live handle.